The colour library and its tests are formatted inconsistently with the rest of the project. Class and struct braces sit on their own lines, trivial one-line functions are spread over four lines, namespace-closing comments use a single space, and expressions wrap early. Bring these sources in line with the project's formatting style, with no change in behaviour, so future diffs stay clean and reviewable.

This file defines the role table for the colour scheme. It has a ResolvedRole struct and a TARVIK_ROLE macro building kRoles, then colorRoles() returning roleList(), and the two schemeFromSeed overloads, where the two-argument one forwards with a contrast of 0.0. The logic is fine. The problem is layout. Braces for structs open on a new line, trivial bodies like colorRoles and the forwarding schemeFromSeed take four lines, and closing namespace comments have one space before the //. This matches neither the style the formatter expects nor what the sibling files are being moved to.

I'm applying the formatter's output rather than hand-editing. That keeps the header, the dynamic_colors header, Hct, Cam16, the math helpers and the test consistent in one pass. One edge is the TARVIK_ROLE macro. Once the formatter treats it, it becomes a multi-line definition with a trailing backslash, and the expansion must stay identical. No new test is needed. The existing schemeMatchesReference comparison against the reference JSON should pass unchanged, confirming nothing semantic moved.